The HAL test helpers each roll their own thread-safe listener recorder. The key fixture has a hand-written KeyRecorder with its own mutex, condition variable and key vector. The key tests define a separate RecordRecorder with a different shape: a bare public vector and a Signal. Both should become one shared recorder style, so every listener is recorded, waited on and read back the same way, with less duplicated synchronisation code.

Today KeyRecorder in the fixture header implements IHardwareKeyListener itself. It pushes each eHardwareKey into a vector under a mutex and notifies a condition variable. It offers Keys(), Count(), and WaitForKey(key, from), which waits up to ten seconds for the key at index from or later. PressAndWait relies on that ordering guarantee: it notes Count() before pressing and then waits for the expected key. The record-mode test has its own RecordRecorder, whose codes vector is read only after a Signal. So there are two idioms for the same job.

A generic Recorder template in a shared listener_recorders.h already provides Values(), WaitFor(count) and Count(). I'll add a WaitForValue(value, from, limit) there with the same scan-from-position predicate and a default ten-second limit, so PressAndWait keeps its exact semantics. Then KeyRecorder becomes an alias for HardwareKeyRecorder, which keeps the pndtest::KeyRecorder name that tests already import. Making it a subclass would only duplicate what the template already holds. The <condition_variable> include here is no longer needed. Callers must move from Keys() to Values() in both the key and listener tests, and RecordRecorder gives way to pndtest::KeyRecordRecorder, using WaitFor(2) and Values(). The existing tests should still pin down that the sequences match exactly ({0, 4}, {6, 4}, the record-mode codes), and that a wait started from `from` ignores earlier matching values.